The fixture builders alias `picture_offsets` as `at` inside their anonymous namespaces. The short name hides where offsets like `kPictureATiles` or `kPortraits` come from. Every offset reference should spell out `picture_offsets`, with placement behaviour left unchanged.

This file declares `namespace at = picture_offsets;` inside `romkit`'s anonymous namespace. Another fixture file declares the same alias. In `add_attack_scenes_fixture`, the backdrops are placed with `at::kPictureATiles` and `at::kPictureAColours`, and the unit pictures with the B tiles and colours. A two-letter alias says nothing about what the constants are. Since it is repeated per file, it is easy for files to drift into different abbreviations. I'll drop the alias and write `picture_offsets::` in full. I won't add a `using` directive, because that would hide the origin even more. The longer backdrop line no longer fits on one line, so I'll wrap the single-statement loop body, probably to stay within the line-length limit.

I'll do the same in the other fixture file. There the portrait pointers, crawl sequence, window skin, logo, title and name-entry placements all switch to the full name. The title-palette ternary wraps onto a continuation line. Nothing changes semantically: the same constants resolve to the same offsets. The existing fixture tests that read back these placements should still pass unchanged and are enough to confirm that. I'll still check the rest of the project for any remaining `at::` uses.